When a pedigree drawing shows carrier probabilities, the explanatory note sits on the title line after "Pedigree <id>". On narrow drawings it runs off the right edge or crowds the title. It also doesn't say that "carrying" means one or two copies. The note should be readable in full and clearly worded.

Today the SVG writer places the carrier note on the same baseline as the bold title. Its x offset is guessed from the length of the pedigree id. The layout in Geometry reserves a title band of only 2.0 × font, whether or not carriers are shown. It also sets width to the rightmost node plus the margin, so a small pedigree can be narrower than the note. Because layout never accounts for the note, it gets clipped. I'll move the note to its own line below the title and make the title band taller (3.3 × font) when carriers are on. The width becomes the larger of the nodes' extent and margin plus the note's estimated text_width. It uses the existing estimator rather than a new measure.

The text has to be one shared constant, kCarrierNote, declared in the header, so the renderer and the layout measure the same string. That means briefly closing the anonymous namespace to define it. Without carriers, width and title band must stay exactly as before. A test should check that a one-person pedigree with carriers is at least as wide as the note, and that carrier rows sit lower than they do without carriers.